Several source files in the JSON decoding code, the validator and a few tests have drifted from the project's formatting style. There are over-long lines, several switch labels or statements packed onto one line, closing braces glued to the previous statement, and stray blank lines. Running the formatter over these files today produces a noisy diff, which hides real changes in review and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour anywhere.

The decoder file has a few spots the formatter rewrites. One is the SSE2 whitespace scan in spaceRun: the expression that ORs four _mm_cmpeq_epi8 comparisons (space, newline, tab, carriage return) is written as one long initializer that goes past the column limit. The others are switch statements. The escape switch in eventDecoder::readValue stacks eight case labels on one line. The docReader escape handler puts each case and its push_back and break together on a line. There is also a doubled blank line after the docReader class before errBadLayout.

The cause is simply that these lines were written by hand and never run through the formatter. I intend to reproduce exactly what the formatter emits rather than invent a layout. For the SIMD line, that means breaking after the assignment and keeping the nested _mm_or_si128 calls aligned. For the switches, it means one label per line and each statement on its own line, with each break moved onto its own line too. I could collapse the case labels some other way, for example with a lookup table, but that would change the code, not just its layout, and this is meant to be a whitespace-only pass.

Nothing semantic changes. The case sets stay the same: quote, backslash, slash, b, f, n, r and t in readValue, and the same set in docReader, with u handled separately as before. The fallthrough grouping of quote, backslash and slash onto a single push_back must survive the reflow. The movemask and countr_zero logic in spaceRun also stays untouched. I'll check each rewritten switch for fallthrough carefully, since misplacing a break while reflowing is the one way this edit could alter behaviour.

Other files need the same treatment: the validator's escape switch and its SIMD string scan, jsonHex, the test helpers for JSON and IPFIX messages, and the replay generator's word tables. No new test is needed. The existing JSON parser and validator tests should pass unchanged, and running the formatter in check mode over these files should report nothing.